The arrow buttons, the centre-on-cell action and the script's show-cells step all stop the view at fixed edges. Outside classic play, cells at the map's borders can stay hidden behind the side columns and the message line. The view should scroll far enough to bring every cell into the open. Classic play should keep the game's own stops.

Today each scroll path hardcodes its stops. VLEVO stops once ViewX is no longer greater than -2 cells. VPRAVO stops once ViewX plus viewWidth() reaches 100 cells. VVERH and Vniz keep ViewY between 1 and 91 cells. Feedback::centreViewOn and ScriptInputs::showCells clamp to similar numbers of their own. Outside classic play the side columns and the message line can cover border cells, and these fixed stops never let the view move them clear. So I want one place that answers how far the view may go, returning left, top, right and bottom. It gives the classic numbers when ClassicControls is set and wider ones otherwise. Every caller then asks it instead of repeating most of its constants, though showCells keeps its own top of 0 and the classic right arrow keeps its 100-cell test.

The right arrow is the awkward case. In classic play its test depends on the screen's right edge (ViewX + viewWidth()), not on ViewX alone. I keep that exact test under ClassicControls and compare ViewX against the right limit otherwise. centreViewOn still needs max(left, right) in case right ends up below left on a wide view. Tests should check that classic play stops at the same places as before, and that in free play a corner cell can be scrolled fully into view.